When another program is writing or resetting a Bramlet dongle, its part number can't be read. Reprogramming then reports that no device was found, which is misleading. It should instead report that the dongle at that place is in use, name who holds it, and touch nothing.

Today, when ReprogramBridge fails to choose a device, it prints DEVICE_NOT_FOUND_TEXT and names the other bridges. A bridge that another program holds often cannot be read, so its sighting has no part number. That makes a busy dongle look the same as a missing one. The library interface can already say who holds a claim, but only after a failed Open or HoldDongle, through OpenRefusedInUse. I want a per-place question that works on a bridge that was never opened. I'll add PlaceHeldBy to the interface, with a default that returns nothing. The real and simulated libraries will answer it from their claim files.

The fake library in the test helper needs to answer it too. I'll give it heldByOther, a single pair of place and holder, which is enough for one scenario. Before printing not-found, the code surveys the bridges and checks only those whose part number is unread. When the run named a place, it checks only that place. If one is held, the outcome is IN_USE, with the holder named. The test should pin down the exact error text, the failure output, and that nothing changes.